The crawl learns only a response's Last-Modified date from a fetch, so it cannot know what kind of content the final page is. It should also learn the final response's Content-Type, so that fetched pages can be judged by what the server says they are.

Today FetchFollowing threads a Freshness pointer through every redirect hop into FetchOnce. FetchOnce sends its ifModifiedSince condition and, after the exchange, copies the response's Last-Modified date back. The struct's name and comment make it about revalidation only. The crawl's fetch step needs more than the date, though: it needs the Content-Type as the response gave it.

Rather than add a second out-parameter alongside freshness, I am widening the struct itself. It becomes ResponseFacts, with a contentType string that stays empty when the response gives none. FetchOnce fills it next to lastModified. Each hop of the redirect loop passes the same pointer, so the value left behind comes from the last response fetched, the final one when the fetch succeeds.

In this file the change is only the parameter's type and name, in the signature and in the call to FetchOnce. The header's declarations and comments, and the crawl's caller, which now reads facts.contentType, have to change with it. A test should show that the final hop's type survives a redirect chain, and that it is empty when no type is given.